When the monkey test spoils a line edit before driving a widget, the failure message names the wrong widget. An unnamed box inside a page gets named after the page. A named box inside a numeric edit gets its own name, not the edit's. The message should name the widget a reader would recognise.

Today `spoilBoxBeforeDrive` picks a random `QLineEdit` and builds the "after emptying"/"after mistyping" text from `nameOf(named)`. `named` is the box's parent whenever the box has no object name and has a parent. That rule is about the box, not the parent. So an anonymous box sitting directly on `page` falls back to the page. An inner edit of a numeric control that happens to carry its own object name keeps that internal name instead of the control's.

I'll decide based on the parent instead. Use the holder only when it exists, is not `page`, and has a non-empty object name; otherwise name the box itself. This matches the intent that a numeric edit's box is named by its edit. If both box and holder are unnamed, `nameOf` now gets the box, where before it got the holder. The random choice of box and spoil kind is unaffected. A test should check that the message names the numeric control for its inner box and the box itself for an edit placed directly on the page.